On the on-screen keyboard, black keys can end up underneath parts of neighbouring white keys. The white keys' click surfaces, with their border and sunken frame, are drawn above the black key bodies. Black keys should sit above every part of the white keys, and the note names should stay over the bodies. Key presses should also carry a proper key number type rather than a bare int.

Today the stacking order sits privately in the keyboard source: white body 0, black body 1, white surface 3, black surface 4. The header separately exports kZNames as 2 for the name rows. With that order a white key's click surface, frame and border draw above the black key bodies, which is wrong. I am moving the whole order into the header as one declaration next to kZNames: white body 0, white surface 1, black body 2, names 3, black surface 4. Keeping it in one place stops the name rows and the keys from drifting apart again. Since the white surfaces no longer sit between the bodies, each body needs its own border so adjacent white keys still look separate.

At the same time KeyPressDisplay and KeyReleaseDisplay take notation::KeyNumber, matching sound::KeySample and drill::CheckAnswer. The handlers then build one KeyNumber after the 1..kKeys bounds check. That needs the notation header here. A test should pin down that every black z is above every white z, and that the names sit between the bodies and the black surfaces.